The unattended backup keeps its own list of what to back up: target, earlier backup, address, e-mail, passwords and compression. That list is copied field by field into the request the backup engine already understands, so every new backup setting has to be added in two places. The run's status is also kept twice, once beside the result and once as the result's success flag. I want the unattended run to take the same backup request the rest of the program uses, with only the unattended policy kept separate. The outcome should carry one status: Ok when saved, Cancelled when stopped, otherwise the real failure.

Right now RunUnattendedBackup receives an UnattendedBackupOptions and rebuilds a BackupOptions from it. It copies target into XMLFileName, incremental into XMLBaseFileName, address into GroupAddress, and likewise e-mail, both passwords and compression. It then hangs the decisions, pacer, prefetch, proxy and journal on backup.Context. The CLI in turn fills UnattendedBackupOptions from its own CliOptions, so the same facts pass through three shapes. The outcome has a Status beside a BackupResult whose Success flag says nearly the same thing. The status is worked out at the end as Ok when Success is set and decisions.Outcome() otherwise, so it is not the status of the step that actually failed.

My plan is to split the input into what is asked, the existing BackupOptions, and how an unattended run behaves, a new UnattendedPolicy. The policy holds dated, restart, rules, requestsPerMinute, prefetch and proxy. The CLI already parses most flags, so I will point those options straight at options.backup fields: GroupAddress, XMLBaseFileName, EMail, ApplyNTFSCompression and Password. The keyring lookup then fills Password and Password2 on the request itself. I could keep UnattendedBackupOptions and just add the missing fields, but that keeps the copying that causes the drift. The per-run wiring moves into a RunContext built from the decisions and the progress, and its pacer, prefetch, proxy and journal are set there. RunBackup then takes (request, context) and no longer mixes runtime objects into the request.

For the status, the result carries it directly and finish takes a Status argument. TargetCanBeSaved now returns a Status, and that status is what the run reports when the target folder can't take the backup. A lock failure still goes to decisions.RunFailed, and its own status becomes the outcome. After RunBackup the result's status is passed through. One rule covers stops: if the last step failed and a stop was requested, the status becomes StoppedStatus, so a stop that shows up as some other error still reads as Cancelled. A successful run is never rewritten, even if a stop arrives just then.

The journal now needs PostsPerPage and request.MayReadPrivatePosts(). I need to check that the second one means the same as the old inline test, which was e-mail and password both set, or a blog password set. If not, journals written before and after the change will disagree about whether the pages held private posts. fullRun is now read from XMLBaseFileName being empty, and the dated takeover uses XMLFileName and GroupAddress, so behaviour there should not change. The warning about kept pages now checks result.ok() instead of Success.

Other places have to follow. The header drops UnattendedBackupOptions and the separate outcome status, and the CLI's BackupOf becomes PolicyOf. RecordInLibrary reads the saved path from options.backup.XMLFileName instead of taking a separate argument, so the resolved output path has to be written into XMLFileName before the run. Any caller that read outcome.status now reads outcome.result.status, and those still need a look.

Tests should cover several cases. A saved run gives an Ok status. A stop during a failing step gives Cancelled. A lock failure returns the lock's own status and still reports through the decisions. An unsavable target returns TargetCanBeSaved's status. Only full runs open a journal, and a failure with held pages warns about the --restart option. A CLI test should confirm that each flag lands in the matching BackupOptions field and that keyring passwords fill the request.